The dialog's combo boxes are tested only through programmatic or keyboard selection. Nothing checks that a real user can open each combo box with the mouse, click an item, and get the same result. That result is the `textActivated` signal firing once, the mirror line edit showing the chosen text, and the note field advancing to the next instruction. This should be covered for each combo along the selection chain: geometry, heat flow, flow, fluid and sphere. It should also cover clicking the item that is already shown. Mouse use is how most people drive this dialog, so it needs to be covered.

The existing tests in this file reach the combo boxes through their API or the keyboard. A nearby test compares the mirror `QLineEdit` against `combo->itemText(last)`. That proves the signal wiring, but not the path a pointer takes through the popup view. I want a data-driven test. Each row replays a prior selection path (empty, `FP`, `UT`, `UT_LAM`, `SPH`) to reach the state where the target combo matters, then names the choice and the expected `NoteEdit` text. One row re-picks "Flat Plate" in the geometry combo. I read that as the item already being current, and it is worth pinning that activation still happens and the note still advances.

The mechanics have traps. After `mouseClick` on the combo, the popup opens asynchronously, so I wait on `view->isVisible()` with `QTRY_VERIFY`. A release that arrives soon after the opening click is taken as part of that click and is ignored by the popup. Clicking the item at once would then be flaky, so I wait past `QApplication::doubleClickInterval()` plus a margin before clicking. I move the mouse to the item's `visualRect` centre first, so the view's hover and current index match, then click the viewport. A synthesized selection via `setCurrentIndex` would skip exactly the code path I want covered.

The test should pin down several things. The popup closes. `textActivated` fires exactly once, carrying the item text. The mirror edit shows that text, and `NoteEdit` holds the next prompt. I reuse the existing helpers `fresh`, `replay`, `comboInfo`, `widget` and `access`. `QSignalSpy` needs including where it is not already.